The page cannot show the drawing as code. It has no way to list, for the last frame drawn, the model-view matrix calls and solid shapes in order, with their arguments, stack depths and resulting matrices. The solid spheres and cubes must appear in that listing with the sizes they were drawn at.

In this file, glutSolidSphere and glutSolidCube only draw. They call drawLitSolid with a shape buffer and the size cast to float, and nothing records that a shape was drawn. The matrix-stack code is getting a per-frame listing: glClear opens a frame, each model-view call appends an entry, and the frame closes before the hierarchy overlay is drawn. The shapes have to join that same ordered list, so each one needs a hook after it draws. The listShape declaration in matrix_stacks.h takes the name and up to three floats.

For the sphere I pass radius, slices and stacks, all cast to float to fit the args array. For the cube I pass only the edge. I call listShape after drawing, and I include matrix_stacks.h here. The matrix recorded is the current model-view matrix, which the shape drawing leaves unchanged. I should check that, and also check how listShape behaves when no frame is open.

A test should check three things. A sphere drawn after glClear should appear in lastFrameCalls with its three arguments. A cube should appear with its edge. The shape entries should come in order among the transform calls.